Some boards carry FTDI chips that are programmed with their own USB vendor or product ID. On Linux, going through libftdi1, the program cannot find or open these boards; today it only sees what libftdi1 finds by default. Listings also don't show which USB ID each device has. When opening fails, the user gets a bare "device not opened". libftdi1's actual reason appears only in debug output, and there is no hint about the usual causes: another program holding the channel, the kernel serial driver, or device-node permissions. Both problems should be fixed, with Windows behaviour kept in line.

Right now the libftdi1 driver calls ftdi_usb_find_all with vendor and product 0, 0 in two places: once to build the device list and once inside open_ex. Zero means libftdi1's own built-in list of FTDI IDs, so a chip with a custom PID never shows up. Any failing call goes to report(), which always prints at MSG_DEBUG. A failed ftdi_usb_open_dev therefore reaches the user only as FTDI_DEVICE_NOT_OPENED, and libftdi1's error string is lost. The Windows stub for load_libftdi_driver also lives in this file behind _WIN32, which makes the file harder to read.

The driver interface is getting set_usb_ids and open_failure_advice, and ftdi_node_t is getting an id field. I'll hold a vector of vendor/product pairs as the searches to run. Its default is a single {0, 0}, so nothing changes until the caller asks. set_usb_ids replaces that vector. With a product ID it holds the one pair, with vendor 0 falling back to FTDI_VENDOR_ID. Without a product ID it holds the four standard MPSSE PIDs under that vendor. This matches the D2XX side, which feeds the same pairs to FT_SetVIDPID. Both the listing and open_ex then go through one template, for_each_device. It runs find_all for each pair, stamps every device with vendor << 16 | product, and stops as soon as the visitor returns true. The list is freed on every pass. A find_all failure aborts with find_all_status, as it does today. open_ex returns that failure if there was one, and otherwise the status of the open it attempted. One open_ex that loops over the searches seemed better than adding a second enumeration routine.

For diagnostics I'll record the last meaningful failure during open_ex in open_error and open_error_text, and reset both at the start of each call. Failures from ftdi_set_interface and ftdi_usb_open_dev are recorded. A device whose strings can't be read is often one the user may not open at all, so a -4 from ftdi_usb_get_strings also counts, but only if nothing was recorded before. open_failure_advice returns libftdi1's text with the code in parentheses, then advice chosen by code. For -3 and -5 (configuration not set, interface not claimed) it adds the busy and kernel-driver lines. For -4 and -8 (libusb_open failed, kernel driver not detached) it adds the permission line. Other codes get just the text. The advice strings are shared with the D2XX driver, and where they are defined still needs a look. report() gains a level parameter. Lookups keep MSG_DEBUG with the tab-percent prefix, because a busy channel is expected while probing. Failures on an already opened device go through check and are raised to MSG_ERROR with a plain "libftdi1: " prefix.

The _WIN32 branch moves out to its own file, ftdi_chip_no_libftdi.cpp. That file probably also needs the false definition of libftdi_back_end, since this file defines it true. The build has to choose between the two files per platform.

Some edge cases to keep in mind. The default {0, 0} search and an explicit set_usb_ids(0, 0) are different: the first uses libftdi1's list and the second the four PIDs. A device whose strings fail with any code other than -4 is still skipped silently. node.id must be set in both the listing and opened_node.

Tests: any fake driver behind set_ftdi_driver_loader must implement the two new virtuals. The checks should pin the id encoding, the search sets produced by set_usb_ids, and the mapping from error code to advice, including that the text is empty when no error was recorded.